The config registry sources drift from the project's formatting style. Single-line function bodies, tight braced initializers, long unwrapped conditions and include order all differ from the rest of the codebase. Bring these files into line with the house style, with no change in behavior, so that formatter runs and reviews stay clean.

In this file the helper lowerAscii keeps its whole body on one line. RegistryDocument::ensureKey and removeKeyTree build RegistryKeyData with tight braces, as {std::string(path), {}}. The style used elsewhere, and the one a formatter enforces, puts function bodies on their own lines with braces on separate lines, and writes braced initializers with a space inside each brace. So I reshape lowerAscii into a four-line function and add the inner spaces to both RegistryKeyData initializers. Logic stays as it is: the comparison on 'A' to 'Z', the parentOf handling and the insertion at position do not change.

Rather than hand-editing one file, I apply the same rules to the sibling files. That covers DocumentBuilder, the RegistryStore one-liners, the wrapped string concatenations and the test includes. The whole config area then moves at once and no one file lags behind. Because behavior is meant to stay identical, the existing registry tests should pass unchanged. The test file's expected strings only rewrap, so its literals must keep the same bytes.